When two copies talk over real speakers and microphones, the far end hears its own voice come back. Room noise and uneven levels also go out as they are. We want the microphone's audio cleaned up on its way out: echo cancelled, noise suppressed, level evened. This should be on by default with real sound devices and off with WAV files or the null backend, so that recordings the tests compare stay unchanged. Users need a command-line option to choose off, echo-only or everything, and a malformed value must be rejected with a clear error.

Today the capture path takes each recorded buffer, measures its level, encodes it and hands it to the link. Nothing removes what the local player just played, so anyone on speakers sends the peer's voice straight back. A new capture-path stage will sit in front of the encoder, fed with what the players played. The user picks it with --voice-processing=off|echo|all, stored as an optional mode in Settings. When the option is unset, the default depends on the backend: File and Null have no acoustic echo, and processing them would alter outputs the tests compare byte for byte, so they default to off. Every other backend, including the default and pulse, defaults to all. I put that choice in a single VoiceProcessingFor function so that the pipeline and the wave backend cannot disagree. The wave backend also uses it to ask the sound server not to run its own echo cancel on top of ours.

The parser should match values case-insensitively, in line with the other options. An empty value and a wrong word should each get a message naming voice-processing. The test should fix the defaults: all with no options and with --audio=pulse, off with --input-wav or --audio=null. It should check that an explicit option overrides a file backend, that uppercase ECHO works, and that a bare flag, an empty value, "on" and "alll" all fail with an error mentioning voice-processing. The help text needs a line for the option as well.